The command-line tool's help and usage text still describe only PS2, D3D8, D3D9, XBOX and mobile dictionaries. GameCube texture dictionaries are now a supported platform, but convert does not list gamecube as a --to target. The --format option of convert, add and replace also does not mention the GameCube texture formats c4, c8, rgb5a3, rgba8 and cmpr. Users reading the command summaries have no way to learn that these work. The usage lines and descriptions should name the GameCube target and its formats, in keeping with the rest of the CLI documentation.

The k_commands table holds one usage string and one short description per command, and the help output and manual page are built from it. The convert entry lists the --to targets as ps2, d3d8, d3d9, xbox and mobile. Its description says it rebuilds a dictionary as a PS2, D3D8, D3D9, XBOX or mobile dictionary. The --format alternatives on convert, add and replace stop at 565 and 4444. GameCube support now exists elsewhere in the project. There is a GameCube txd_family, GameCube is in the platform names, and the option parser accepts the GameCube format names through gc_format_named. So these strings are now the stale part.

I will add gamecube to the --to list of convert and c4|c8|rgb5a3|rgba8|cmpr to each --format list. I will also name GameCube in the convert description. I could write a separate usage clause for the GameCube formats. I am not doing that, because the existing lists already mix PC, XBOX and mobile names in one alternation, and the per-platform detail lives in the --format text of option_texts. Keeping a single list matches the usage_error wording and how the parser tries each family's name in turn. The longer strings need rewrapping. On add I will move --dither, and on replace the --format group, onto their own concatenated pieces so the source lines stay short. The printed text comes out the same apart from the new words.

This has to stay consistent with the --to and --format texts in option_texts, the manual page description, and the platform list given for --platforms. The spelling must match what the parser accepts: lowercase gamecube for --to, and the exact format names gc_format_named takes. A test should render the help or manual page and check that convert lists gamecube and that each of the three commands shows all five GameCube format names. Ideally it also checks that every name listed there parses successfully.